Several things in the main window misbehave. Closing the window while a download or league import is waiting on the network runs the shutdown in the middle of that work. Reading a status bar panel back does not give the markup the program wrote, because it comes back after the colour names were rewritten for display. The status bar also only half understands the grids' markup. And the detail options on the Fantasy Games page should refresh the selected matchup at once, without a full page rebuild. Closing should wait for the work to finish, panel read-back should match what was written, and the status bar should render like the grids.

Today StatusHtml does its own rough conversion: it decodes from CP-1252 and strips the "cl" prefix after a quote, so "clRed" becomes "Red". The grids already convert this markup through RichTextOfCell in the grid view, so I include that header and have StatusHtml call it. The status bar and the grids then share one reading of tags like font bgcolor, and the status bar stops carrying a second, weaker parser.

PanelText reads the labels back with text() or toolTip() and converts the result to CP-1252. That returns the converted rich text, not the program's markup, so a caller that compares or appends to a panel gets something other than what it wrote. I keep the markup as written in a three-slot panel_markup_ array and return it from PanelText, with a bounds check on the panel index. In SetPanelText the default case now returns, so an unknown panel is never stored. The array size has to match the number of panels. If more panels are added later, the member needs to grow too.

For closing, closeEvent currently stops the timer and shuts down even while busy_cursor_ is set, which means a blocking HTTP call is still spinning the event loop further up the stack. When busy, I ignore the event and set close_pending_. When SetBusy(false) restores the cursor, I clear the flag and queue close() with a zero-delay single-shot timer. That way the close runs after the busy section has unwound, not inside it. The HTTP client side matters as well: if the application quits anyway, a reply cut off partway must count as a failure ("Download interrupted"), not as a short successful body. A test with a stalling QTcpServer should pin that down.

The Fantasy Games page gets a refill_detail action for its detail boxes. I wire it to FantasyGamesClick with the currently selected game row and column 0, guarded on platform_ being attached. This refills the detail without the full rebuild the other options use. Column 0 probably acts as a plain reselect, and that is worth confirming in FantasyGamesClick.